The per-case results give a single governing bearing stress and nothing else. The sizing and reporting code cannot tell what edge pressure and compressed length each base-plate edge carries. For checked designs that have a second result (the other direction or edge), that result's bearing information is lost. Each case should report, for each edge, its peak bearing stress together with the length in compression.

Today the elastic path fills T, sigma, shearCapacity and the equilibrium miss from the sink's BaseResult. The checked path takes sigma, shear capacity and miss from the check array indexed by CheckId. Neither path keeps the compressed length. The checked path also drops o.otherResult completely, even though it is probably the opposite-edge solution. I want CaseDemands to carry a two-slot edges array of EdgeBearing, each slot holding qmax and the compression length from checks::compressionLength. In the elastic path I fill slot 0 straight from r.qmaxt and the same result, because that path already parses r's texts and fails the same way for the other fields. In the checked path the checks have already passed, but a result's qmaxt text or its length may not be numeric. This is most likely for the secondary result, for example when there is uplift or no contact. I do not want one unparsable edge to fail an otherwise valid case. So I wrap each edge in a small lambda that catches TarvelError and returns a default EdgeBearing. I fill slot 1 only when otherResult exists.

The edges field of CaseDemands and the EdgeBearing type have to be added elsewhere. The sizing lambda only gets its line wrapped. Tests should check that slot 0's sigma matches qmaxt, that slot 1 stays default when there is no other result, and that a bad text gives an empty edge, not an error.